While our focus request for a window is still pending, the user can switch back to the application that was frontmost when we asked. The bar ignores that switch and later forces its own earlier choice again. It should treat the switch as the user going elsewhere and drop the pending focus.

In `handleAppActivated`, a pending focus is given up when the window already came forward, or when some other application activates. Two activations are exempt: our own application's, and the one whose pid equals `pendingFocusFrontBefore_`. That second exemption exists because the notice of the previously frontmost application can arrive just after the ask, from before it. The problem is that the pid stays exempt for the whole pending period. If the user clicks back to that application later, the bar keeps the request alive and redoes its choice against them.

Notices arrive in order, so only the first notice after the ask can be the stale one. I'll read and clear the field in one step with `std::exchange(pendingFocusFrontBefore_, 0)`, and treat the notice as from before only when it matches. That needs `<utility>`. If the first notice is from another application, the field is still cleared, which is right: a stale notice could no longer follow it. This relies on 0 never being a real pid here, which is probably true.

A test should check two things. The stale notice right after the ask must keep the request alive. A later activation of that same application must give it up.